When the table shows degrees or Web Mercator, computing measurements silently rewrites the UTM zone and hemisphere boxes to match the data's centre and logs it. That throws away the zone the user picked. The user's choice should then determine which zone is written on a later switch back to UTM. Figures should still be measured in the data's own zone, never one far from the parcel.

Today `_feature_zone`, outside UTM, takes `core::utm_zone_for` of `table_model.positions()`. It builds the zone from the centre and, when that differs from the model's zone, does three things. It calls `table_model.set_zone`, pushes the value into `cb_zona` and `cb_hemisferio` under signal blockers, and logs that the zone "follows the data". So simply measuring mutates the user's settings. Once the boxes stop being the user's, the UTM switch cannot honour what the user asked for, because the boxes quietly hold whatever the last measurement picked.

I want the function to only compute and return the data's zone for measuring, with no side effects. It still falls back to `table_model.zone()` when there are no positions. The question of which zone UTM texts get belongs in the coordinate-system change: when switching to UTM, the user is asked if the positions lie outside the boxes' zone, and is shown the data's centre. The UTM branch at the top of the function is untouched. A test should check that measuring in degrees leaves the model zone and the boxes unchanged, while the figures use the centre's zone.